The main window cannot draw the evolution's fitness history (worst, best and mean fitness per generation) on its main chart, because the shell may not include the views that do the plotting. The window should be able to show this curve so users can follow how the fit converges.

The main window reaches the views only through the MainWindowViewHooks struct, which the library's entry fills in before it creates the window. The shell is not allowed to include gui/views itself. Today the struct carries hooks such as applyMeasurementCorrection, but nothing for fitness plotting, so the window has no way to call PlotFitness. I follow the existing pattern and add one more std::function member taking the worst, best and mean vectors as const CVector<double>&. That means this header now has to include engine/numbers/CVector.h. A forward declaration won't work cleanly here because CVector is a template. In InstallMainWindowViews I set the hook to a lambda that forwards to PlotFitness. A direct assignment probably works too, but the lambda sidesteps any overload or signature mismatch.

The hook can be empty if the entry never installs it, so callers should check it before invoking it. A test should confirm that installing the views sets plotFitness, and that calling it passes all three vectors through unchanged and in the right order: worst, best, mean.